The main window and the frames dialog each carry their own copy of two small pieces of Win32 control handling. One disables a control without leaving the keyboard focus stuck on it. The other refills a combo box's list while keeping the text the user sees in its edit field. The copies are nearly word for word the same, including a private helper that reads a window's text. A fix to one can easily miss the other. I want a single shared version that both windows use, with each keeping exactly the behaviour it has today.

Right now MainWindow::SetEnabled and FramesDialog::SetEnabled each check whether the control has focus and call EnableWindow. When a focused control gets disabled, they move focus to the next tab item found by GetNextDlgTabItem, so the keyboard is not left on a dead control. Each SetItems does the same combo refill: it reads the current text with a file-local WindowText helper, sends CB_RESETCONTENT, and adds every item with CB_ADDSTRING after converting it with WideOf. After that the two differ. MainWindow clears the selection with CB_SETCURSEL -1 and writes the saved text back with SetWindowTextW. FramesDialog hands the text to its own ShowInCombo inside the mSetting guard.

I'll move the shared part into a win32/Controls header. One function enables or disables a control while keeping the keyboard, and takes the parent window plus the handle so both mWindow and mDialog fit. The other clears and refills the combo and returns the text that was showing. I stop at that returned text and leave the restore step out of the shared function. The two callers restore the text in different ways, and FramesDialog's ShowInCombo may do more than set the text. Folding in one restore path would change one caller's behaviour. Both anonymous-namespace copies of WindowText go, because their only use here moves into the shared refill. Anything else in either file that still calls WindowText needs a check.

Edge cases stay as they are. If disabling a focused control finds no next tab item, focus is left alone. Enabling never moves focus. An empty item list still empties the combo and restores the old text. Tests should pin down those three cases, and that the refill returns the pre-reset text so each caller can put it back.